The employer, bank and campaign registers each keep their own copy of the same small database rules. These are the conversion of typed multi-line text to its stored form, the search for a row by a trimmed fixed-width key while skipping one position, and writing a row's fields then updating, with the pending change cancelled if anything fails. The copies can drift apart, and a fix made in one register does not reach the others. I want one shared definition of these rules that every register uses, with each register keeping its current behaviour and interface.

Right now the employer rules file defines its own RemplacerRetours, which turns CR LF into LF, a lone CR into a blank, and every LF into a blank plus LF. It also has its own Position, which walks the recordset from 1 to recordCount, skips `sauf`, and compares the trimmed `num_emp` with the trimmed number. Its Ecrire sets five named fields and calls update, calling cancelUpdate and rethrowing on any exception. The bank header declares a Position that matches except for the column, `Code`. Its write helper has the same description. So the logic is one thing copied with different column names.

I'm moving it into a shared `registres` namespace. Position takes the field name as a parameter. Ecrire takes an initializer list of name and value pairs, so each register still lists its own columns in one place. I'm keeping the register-level names callers already use. The employer header re-exports RemplacerRetours with a using declaration, and Position becomes an inline wrapper that fixes the column. Call sites across the project therefore don't change. A generic column-and-value list is better than a virtual record type here because the registers are plain structs and only need the column names.

Some behaviour has to stay exactly as it is. Position must return 0 on an empty recordset and leave the cursor on the match or the last row visited. Ecrire must set the fields in the order given, and it must still cancel and rethrow when setField or update throws. The bank and campaign sources will need their private copies removed too, and that still needs a look. Tests should cover these cases:
- Position finding a padded key, honouring `sauf`, and returning 0 when nothing matches.
- RemplacerRetours turning "a\r\nb" and "a\nb" into "a \nb".
- A failing update leaving nothing pending.